When several files are processed and one of them fails, the run stops at that point. The files after it are never tried and stay listed as "не обработан". The wizard should carry on with the remaining files and then show each file's outcome in the list. The status line should then give a count of the finished files and the failed ones, rather than saying the rest were left untouched.

Today the results widget takes the wizard's own batch item, which has an outcome enum (Done, Skipped, Stopped, Failed, Waiting) and an optional failure. The wizard builds these items itself from the state's sources and the replace answers, and the run ends at the first failure. I want to use the cipher library's batch support instead, which keeps going past a failure. It describes the work as library items and gives each one a separate outcome. So the header for this widget has to include "cipher/Batch.h". Show must take the items and a parallel vector of outcomes, which may be shorter than the items. OutcomeText must take a pointer to an outcome, where nullptr means the item is not reached yet.

The mapping needs care. If the outcome is skipped, the text is "пропущен". If there is no failure, the file is done. A failure whose cause is Stopped keeps the "остановлен" wording, and any other failure gets "ошибка:" plus Describe. The caller shows every item as not reached yet by passing no outcomes. Paths should now go through FromNativePath. The test should check that the third file still gets decrypted after the second one fails, and that the status line gives the new counts.